The page control always paints its own flat tabs, even when a form's stored definition sets TabBorder3D. Windows built with that setting should show classic raised 3D tabs: the tab control's own look with the Images list drawn on the tabs, plain captions, and no close glyph or hover colouring. Today that setting has no visible effect, so those tool windows look wrong. Switching TabBorder3D on should give that native look. Switching it off again should bring back the custom painting with the same spacing, margins and active-tab text as before.

Right now TOwPageControl handles its tabs entirely by itself. It adjusts the active tab's caption when the active font is bold or italic, through UpdateActiveTabText. It swallows WM_ERASEBKGND whenever there are tabs and no redraw lock, because its own painting covers the background. It draws a close glyph and tracks hover in MouseMove. It also reserves room for its images by calling SetImageRoom on the tab model. The tab model is also gaining its own raised-tab painter, which runs only when owner drawing is off, and native image support through SetTabImages and GetImageIndex. So the page control needs to claim owner drawing by default and give it up when TabBorder3D is set.

The awkward part is the image room. SetImages and MarginChanged treat ImageRoom() as the running total: they read it back, add or subtract, and write it again. In 3D mode the tab model must reserve nothing extra, because it already widens each tab that has an image by the image list's width (its height for vertical tabs). So the room has to be 0 in 3D mode. But if I zero ImageRoom, the running value is lost, and switching back would give the wrong width. I'll keep the spacing in a field of its own, spacing_, and route every update through SetSpacing. That stores the value and passes it on to SetImageRoom only when TabBorder3D is off. A simpler option would be to save and restore ImageRoom around the toggle. That would break when margins or images change while in 3D mode, because those updates would then adjust a zero.

Toggling works like this. Set the flag first, so the later calls take the new branches. Give the tab model images_, or nothing when leaving 3D. Set the image room to 0 or spacing_. Flip owner drawing. Then refresh every page's tab text, going backwards over pages_. In 3D mode UpdateTabText just writes the plain caption, and UpdateActiveTabText returns early. When leaving 3D, the heavy-font active caption has to be rebuilt explicitly, so I call UpdateActiveTabText on activePage_ after the loop. SetImages must also pass the new list to the tab model while in 3D mode.

Several guards need to respect the flag. WM_ERASEBKGND should be suppressed only when not in 3D mode, since the native painter fills its own background but relies on the normal erase. OnActiveCloseGlyph should report false, so there is no close hit-testing. MouseMove should bail out before any hover work.

For the images, the tab model's default GetImageIndex returns the tab index, with OnGetImageIndex able to change it. The page control's tabs are only the listed pages, so I'll override GetImageIndex. If OnGetImageIndex is assigned, defer to the base. Otherwise walk pages_, skip pages that are not TabListed, and return the matching page's SpacingImageIndex. Hidden pages then don't shift the images onto the wrong tabs. If no listed page matches, the override returns 0.

A test should set a left tab margin and call Loaded so the spacing is worked out, assign a TImageList with a known width, show a close button on the active page, set a hover colour, and then turn TabBorder3D on. It should check that tab widths include the image width but no reserved spacing, that the captions are plain, that the close glyph never triggers, and that hover leaves the tabs alone. Turning the flag off should restore the original spacing and active-tab text. Some tests move elsewhere along with this, so the tab-model geometry checks probably belong next to the tab control.